When the application's audio cannot be captured, for example because no sound server is running or it dies mid-recording, the recording should not fail or stop. The video should go on, the user should be told why there is no sound, and the audio should pick up again when it can.

Today the recorder holds the application capture as a unique_ptr, and startCapture probably treats its failure like any other. A sound server that refuses or drops the connection then aborts or fails the whole recording. Yet the audio is optional: the window video and the microphone copy are still worth keeping. So in this header I am adding a setOnSound callback that carries "No sound: …" or "Sound stopped at MM:SS: …", plus hasAppAudio() and soundNote() readings. The callback runs on the recorder's thread and may fire several times, so callers should just hand the text on and return.

In the core I will retry the start every kAppAudioRetry, one second, through a QTimer. Each start runs on a blocking-call thread, guarded so attempts don't overlap. Chunks from a new capture land at their own time on the same timeline, and the gap stays silent. The base recorder interface gets matching default methods. Tests should pin down two cases. In the first, app audio never starts: the file holds only the mic track, the note appears once, and there are no failures. In the second, audio drops at 63.25 s: the note reads "01:03", retries happen, the video keeps advancing, and resumed audio lands at 65 s. The start-failure test must accept a capture that was stopped rather than never made.